Decoding a stream's filters lets every stage grow to a fixed 1 GiB, however small the input file is. A tiny hostile PDF with stacked expanding filters, such as Flate over Flate or LZW, can make us allocate gigabytes before anything gets refused. The document writer already limits its output relative to the input size. Page content decoding should obey the same size-relative limit: any stage that would go beyond it should fail. Ordinary files must decode exactly as they do now, and callers that don't care about this should keep their current behaviour.

Today `pdfp_decode_filters` runs each stage of the chain through `run_filter`. Each stage is only bounded by `PDFP_MAX_DECODED` (2^30): the byte filters check it inside `room`, and `run_filter` checks it again after the stage finishes. `flate_stage` starts with a capacity of 20n + 4096, bounded above by `flate_cap_limit(n)`, and quadruples it on retry. None of this knows how large the file is. So a few kilobytes of nested Flate or LZW can legitimately push each intermediate buffer toward a gigabyte. The writer's `output_limit` already expresses the right budget: 1,024 bytes per input byte plus 64 MiB, kept below 2^31. Decoding just never consults it.

I want that formula in one shared place, the header, as `pdfp_work_limit(input_size)`, so decoding and the writer cannot drift apart. The writer's `output_limit` becomes the minimum of it and `OUTPUT_LIMIT`. The decode entry point gains a `limit` parameter and clamps it to `PDFP_MAX_DECODED`, so the absolute cap still holds. `pdfp_decoded_stream` passes `pdfp_work_limit(file_len)`. The reasoning is simple: a page's content can never usefully be longer than the whole output is allowed to be.

Checking the total only after a stage finishes would not help, because the memory would already be taken. So the limit has to reach the decoders themselves. `room` takes it in place of the constant. `lzw_emit`, `lzw_decode`, `a85_decode`, `ahx_decode` and `rl_decode` forward it. `flate_stage` bounds its retry ceiling with the minimum of `flate_cap_limit(n)` and the limit. It also clamps its starting capacity, since 20n + 4096 could otherwise already exceed a small limit.

I give the new parameters a default of `PDFP_MAX_DECODED` in the declarations, so other callers keep exactly today's behaviour without being touched. That means the constant has to be declared above those declarations in the header. `finish` asks `room` for zero bytes only to guarantee storage for the terminator, so it can keep passing the absolute constant. Its start is `out->len`, so the limit never bites there anyway.

There are some edge cases. The limit applies per stage and is counted from each stage's own start, not across the whole chain. That matches what the header comment will promise. `pdfp_work_limit` treats a non-positive size as zero, which still leaves the 64 MiB floor, so empty or odd lengths don't starve decoding. Flate can expand up to 1,032-fold, a little more than 1,024, but the 64 MiB slack absorbs that for realistic single streams. `flate_stage`'s existing `INFLATE_MAX_OUTPUT` check now compares the clamped capacity. That can only make it pass more often, never refuse something it accepted before. A refused stage still yields -1 with `out->len` restored by the caller, as today.

Tests should pin down several things. A small file whose stream is Flate applied twice, expanding past 1,024 × size + 64 MiB, must be refused without a huge allocation. The same kind of stream under the limit must still decode. An LZW or run-length stream near the boundary should check the byte filters' `room` path. Calls to `pdfp_decode_filters` without the argument should behave exactly as before. Finally, the writer's `output_limit` should give the same values as before.